The comparison window writes its own German for things the saved report already says. Its verdicts, the failure reasons and the "not yet known" text in the across-comparisons column come from hand-written strings in the window's text helpers. A failed step in the window shows only a generic category such as "Schranke abgelehnt", while the report's error column gives the actual reason. The two can drift apart and disagree. The window should use the report's wording, which the language catalog turns into German, so that the window and the saved report always say the same thing.

Today the window's German text helpers carry their own translations. FailureText maps a failure's kind to one of three fixed German phrases. VerdictText has its own switch over the gap and the decision, with its own signed-percentage formatting and the "unentschieden" wording. StopText does the same for stop rules. AcrossComparisonsText ends with a literal "noch unbekannt (%1 von %2)". The reports side already words all of this in English through Say, and the output language catalog makes it German. So there are two sources of truth for one message. The failure text is also coarser: it drops the failure's message, which is what the report's error column prints.

I am removing FailureText, VerdictText and StopText from this file rather than keeping them as thin wrappers, so nothing can call the old wording again. CompareModel::Text then takes the verdict from reports::VerdictText. For the Median column of a failed step it prints failure->message passed through engine::Printable, just as the report does, and converts both with FromUtf8. For the across column's fallback I call Say("not yet known ({} of {})", ...) directly, so the catalog supplies the German. It needs zandrel/Say.h. The valid branch keeps its own "±%1 %" formatting with German decimals, which has no report counterpart. StopText still needs a look: anything that called it has to move to the report's stop wording, probably StopLine. The new BusyWarning in the report code probably lets a window show the busy-machine line while a comparison is still running, so that text comes from the same place too.

Edge cases follow from this. The German now depends on the output language having been set. If SetOutputLanguage(Language::German) was never called, the window would show English. The program's main sets it, and the test has to set it as well, in initTestCase. A failure message can contain bytes that are unsafe to show, which is why it goes through Printable rather than being displayed raw. "nicht in der Basis" stays a window-only string, because the report's verdict text does not cover it.

The model test should set German once and then pin the change down. A failed step's Median cell must equal its failure message, "type mismatch" in the fixture, and not a category. The verdict cells must equal reports::VerdictText for the same comparison and threshold, so the window and the report cannot diverge. As a check that the catalog really applied, the verdicts should still start with "schneller" and "langsamer".